The text this file collects from a gap between tags does not match what the pages scanner counts as visible text. Stray start tags such as "<b>" are kept as text, and a trailing "</" is dropped. Both places should agree on what a reader sees.

Right now TextOf walks the gap with its own rules. It skips "<!--" up to "-->", and skips anything opened by "<!", "<?" or "</" up to the next '>'. Every other '<', including the start of a tag like "<span>", goes into the text literally. pages::HoldsText works differently. It uses SkipDeclaration, PastNext and PastTag, drops start and end tags a parser would drop, and treats a '<' as text when what follows cannot start markup. The two therefore disagree. A gap can test as holding no text and still yield tag markup from TextOf. A lone "</" at the end is text to HoldsText but gets discarded by TextOf.

Instead of copying the scanner's rules here, I'll have the pages code return the visible text one run at a time through a cursor, and rebuild HoldsText on top of that. TextOf then becomes a loop that appends those runs. This gives one definition of text to maintain. Tests should cover a gap with a start tag, "< 3", a '<' at the end, "</" at the end, an unterminated comment, and "<?x>". They should also check that TextOf comes out blank exactly when HoldsText is false.